The number and currency response pages leave the record's digit count at whatever it held before. A household ID with range 1 to 999 can stay at 2 digits, so the variable is too narrow for its own answers. The count should always match what the range and the allowed special codes need, with a minus sign counted, and codes that are not allowed should not widen it. The pattern page has a similar problem: a record shown as "Custom:" but stored with kind 0 should be saved with the custom kind, not left at 0. The ZIP choice should store its own kind.

Today the digit count on a number record seems to be an independent stored value. The pages probably write it back only when something prompts them to, so an old 2 survives a new range of 1 to 999. The validator side is being moved to take a variable's width from the range and the special codes rather than from the saved m_nDigits. The number and currency pages should agree with that: when CPageRespNumber stores its fields, m_nDigits should come out as the width the minimum, the maximum and the allowed codes need. It should not depend on what the record held before.

I would rather derive the count when the page saves than add a digits field the author must keep in step. A separate field is what produced the stale value in the first place. The rule is the widest of the minimum and the maximum as written, with a minus sign taking one position. Each special code whose allow box is ticked also counts. A code that is not allowed must contribute nothing even if its stored value is large, because the author has switched it off.

The cases I want pinned each start from a record with m_nDigits at 2 and every special code disallowed at 99997. That way a wrong result is obvious. A range of 1 to 999 with no codes gives 3. A range of 18 to 99 with codes 997, 998 and 999 gives 3, which shows the codes widen the count past the range. A range of 0 to 50 with only 98 allowed gives 2, which shows the two disallowed 99997 codes are ignored. A range of -50 to 50 gives 3, which shows the sign is counted. A range of 0 to 5 with codes 7, 8 and 9 gives 1, which shows the count can also shrink below the stale 2. The currency page with 0 to 5000 gives 4, so the money variant follows the same rule. I drive these through the page's widgets: the labelled minimum and maximum edits and the Special(i) allow boxes and values. Then I call DoItemExchange(true) and read m_nDigits back. A failed save reports the prompt texts.

The pattern page has a related inconsistency. A record whose m_iKind is 0, probably written by an earlier page, loads with "Custom:" checked. The page probably saves back only the kind the author changes, so kind 0 survives. Saving should store the custom kind, 6, whenever "Custom:" is the checked choice. Choosing "ZIP Code - 5 digits" should store 5. I want four combinations covered: a stored 5 moved to custom, a stored 0 kept on custom, a stored 0 moved to ZIP, and a stored 6 moved to ZIP. Each loads with the expected radio button checked, and each stores the kind it shows. The custom pattern string "##-??" must come through unchanged in all four, so switching kinds does not wipe it.

Another author-level test file defines helpers: the prompt pointer, PageOf, Sheet, InsertElement and FillQuestion. These move into a shared header in the authortest namespace so other tests can build elements the same way. InsertElement's failure message should guard against a null g_pPrompt now that the pointer is shared. The validator cases that relied on m_nDigits need to set m_lMax instead, and new width cases should mirror the page rows.

In this file the only support needed is std::array for each row's three code slots, indexed by SPECIAL_COUNT, where nullptr means not allowed. SCOPED_TRACE with the row name keeps failures readable.